The plug-in can deadlock. JUCE calls a parameter's listeners while holding a lock. A host's listener that saves state, or waits for a save, then needs the model lock. Meanwhile the processor's constructor or the editor's window set-up holds the model lock and asks for that same JUCE lock. Both paths must finish without blocking each other, and the header's account of what the lock analysis does and does not check should say so.

Today the processor constructor sets the model up under curveModelLock and, still inside that set-up, registers itself as a listener for every parameter. The editor's addChildrenInStackingOrder takes the model lock and calls setUpMasterMix and setUpLevelGroups from inside it, and those attach knobs to parameters. Registering a listener and attaching a knob both take the lock JUCE holds while it notifies listeners. A host thread can already hold that lock and want the model lock for a save, so the two orders cross and the threads deadlock.

The fix is to take JUCE locks only when the model lock is free. For the constructor, I move the set-up into a private constructor that takes an empty ModelSetUp tag and that the public constructor delegates to, so the lock is released before the public constructor's body registers the listeners. Moving the loop further down the same body would not be enough, because it would still run under the lock. In the editor, openWindow calls setUpMasterMix and setUpLevelGroups before addChildrenInStackingOrder, and I mark both KALVO_EXCLUDES so the analysis catches any regression. Any other JUCE lock taken under the model lock still rests on review, and the header note should say that. A test should hold a parameter's listener lock on another thread while a save waits, then construct the processor and open the editor, and expect neither to hang.